Screen readers get a poor picture of the main window. The axis and partner bracket pictures are announced through accessible names that are renamed on every selection change. The caption labels do not name their lists. The prediction has no spoken form. Blind users need to hear the current prediction and each bracket picture clearly, from wherever they are in the window.

Right now ShowPrediction puts the bracket pictures in place and renames each Picture it places and each frame shape (shp_Sel, shp_w1 to shp_w4). It uses a cached SpokenNames table and a rename helper, so a screen reader only hears about real changes. That ties speech to widget names that get mutated as a side effect of layout. The shapes and pictures are still separate widgets and not one coherent view. I want ShowPrediction to only place pictures. A client-area accessible object, installed from the constructor, can then ask the form what to say.

The form therefore needs query methods. shownBracket(frame) returns the bracket for frame 0 (axis) or frames 1–4 (partners), and 0 when nothing is shown or dialResult_ is missing. pictureName(frame) gives "軸 3枠" or "相手2 1枠", and empty when nothing is shown. picturePlace(frame) is static because the positions come from fixed constants. predictionPhrase() gives "軸 3枠、相手 2、1、5、8", and empty without an axis picture. Tests should pin down the out-of-range frames (below 0, above 4), the empty phrase when no axis is chosen, and partner names matching the partners actually placed. Separately, setBuddy links Label1–3 to their combos.